Several of our C++ test sources no longer match the project's formatter style. Lines run past the column limit, short one-line function bodies sit on a single line, wrapped argument lists follow different layouts from file to file, and using-declarations are out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test files should be brought in line with the formatter's current output. No test may change meaning: the same tests, with the same names and expectations, should build and run as before.

The server session tests are correct. What drifted is their layout. The `records` array in `BothCallsSendTheRequestStructsAndReadTheRecords` wraps in a way the formatter would not produce. The `MessageService` construction in `FaultSentAsAResultThrows` packs `{}, {}` onto a continuation line. The two `PrintTo` overloads for `ReplyShape` and `TestServiceCase` are one-liners. The `INSTANTIATE_TEST_SUITE_P` calls for `NoRecordsTest` and `EndpointTest` break their arguments differently from each other. Running the formatter over the file would rewrite all of these, so the file is probably just out of sync with the current style settings.

The cause is almost certainly code written or edited without running the formatter, or before the style settings last changed. The same pattern appears in the neighbouring test files. The XML-RPC request tests have single-line `PrintTo` helpers and oddly wrapped `Row` and `ScalarRow` tables. The scheduled-run tests have over-long `QJsonObject` lines and a long `Database::Query` loop header. The script reader tests have unsorted `using` declarations (`testsupport::RecordingSink` before `launchertest::TraceRecorder`) and several hand-wrapped expressions. I want to fix them together so the whole test tree formats cleanly in one step.

I could hand-edit only the lines that look worst, or relax the style configuration to accept what is there. Neither is right. Hand edits would drift again and would not match what the tool produces, so the next person to run it would see churn. Changing the configuration would push reformatting onto the rest of the codebase. The clean fix is to run the project's formatter with its existing configuration over these files and accept its output exactly. That includes layouts that look slightly odd, such as each trailing `{}` on its own line in the `MessageService` initializer, or each `ScalarRow` field of the `String` case on its own line. The tool decides these, probably because of how it bins braced lists once a line overflows.

The edge cases are about meaning, not looks. Reformatting must not split or join string literals, because test data such as `"Kelvo 5 & <Pro>"`, the smuggled-path host strings in `EndpointTest`, and the binary-junk literal in `GarbageBody` must stay byte-identical. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must keep returning `info.param.name`, so the generated test names stay stable for anyone filtering on them. Reordering `using` declarations is harmless here, because they only bring names into scope. I also need to check that no macro argument picks up or loses a comma when it is re-wrapped; the formatter only moves whitespace, but a careless manual touch-up could.

Nothing outside the test sources needs to change. The formatter configuration stays as it is. The production code is not in scope unless it turns out to be out of sync too, and that is worth a quick look with the same tool. If the project has a CI step or pre-commit hook that checks formatting, these files should pass it afterwards, but I will confirm what that step covers rather than assume it.

No new test is warranted, since behaviour is unchanged. The checks that matter are that the suites compile, that every parameterized instantiation still produces the same set of test names, that all tests pass as they did before, and that running the formatter over these files again leaves them untouched.